Fennick can report tablespace free space only in MB or GB. Operators want each tablespace to report the whole days left until it is full, forecast from a history of its growth, requested with a ",DAYSLEFT" keyword. Until the growth is known, or if the history cannot be kept, the value and the run's summary line should say so instead of guessing silently. Monitors that forecast from the raw figures themselves should get their output unchanged.

Today ChannelOut carries a name, value, unit, an optional max, the row and the profile, and OutputForm describes how each monitor's format writes a run. Nothing in either can hold a days-until-full figure or say how much is known about a tablespace's growth. I am adding a DaysLeft record for each channel. It holds the days, which default to 3650 as the most a forecast says. It also holds the hours until growth is known, with 0 meaning known, and a flag for a history that could not be kept. ChannelOut gets an optional copy of it. I want a separate GrowthSeen record for the summary. It keeps the fewest nonzero hours-to-know across channels and whether any history was not kept, so one note can cover all channels.

Some forms belong to monitors that do their own forecasting from the figures. For those forms, ",DAYSLEFT" should change nothing and keep no history. A monitorForecasts flag on OutputForm lets the switch settling clear daysLeft before any history is planned. That is cleaner than checking for specific forms in several places. Other places need to change as well: the keyword table, a 1031 error when ",DAYSLEFT" is combined with MB or GB, the rules, the channel building, and the per-system outcome. A row with no forecast should come out as not known. Tests should cover: the default of 3650, the "growth known in N h" note using the smallest nonzero value, "not known" taking precedence, and a forecasting form leaving the output unchanged.